The viewer's tests cover a head.obj that is missing or is a directory, but not one that never ends, such as a link to an endless device. We need to know that the program still starts and draws the room alone in that case, just as it does with a head.obj of no faces. It must not hang or fill memory reading without end.

The test MissingOrUnreadableHeadDrawsTheRoomAlone runs the program once with a head.obj of no faces and keeps that picture as the reference. It then runs a list of bad heads, each with a SCOPED_TRACE of its name, and checks that each draws the same. Today the list has "missing", which calls removeHead, and "directory", which calls headIsADirectory. An endless file is another way for head.obj to be unusable. Judging by the reader tests in the other file, the reader now stops once it has taken as many bytes as the file's reported length. A device like /dev/zero has length 0, so the reader should take nothing and end with an empty model.

I'll add a helper, headIsEndless. Like the directory case, it calls removeHead first, then puts a symbolic link to /dev/zero in place of head.obj. Then I'll add it to the list as "endless". A link is simpler here than a FIFO, because nothing has to be written to it. The comment above the test should now name the never-ending file as well. The test pins down that the run ends and that its picture matches the empty one. If the reader ever goes back to reading until end of file, this test would probably hang or run out of memory instead of passing quietly.